The test helper that tears down a KrigModel is called free_record, which pairs oddly with what it releases: a whole model, including the struct itself. Give it a name that says it releases a model, so the test code reads clearly alongside the other test-suite tidying.

In this test file, make_record builds a KrigModel and free_record calls free_KrigModel and then free on the pointer. The name describes what the pointer held at creation, not what the call does. Readers of the MainEffects and JointEffects tests see "free_record(kr)" at the end and have to look up what it frees. I am renaming it to release_model. That keeps the behaviour exactly as it is: the body still frees the internals, then the struct. Both call sites update to the new name. I am leaving make_record alone for now, though the asymmetry is worth noting.

Alongside this, the fitted helper that two other test files each defined locally is moving into the likelihood header, so this is part of a wider naming cleanup. The helper is file-local, so nothing outside this file should break. Compiling the file is enough to confirm no stale callers remain. No new test is needed because the behaviour is unchanged.